The built-in program's clauses are written out as one flat table with hand-typed numbers beside them: each clause carries its own variable count and body-goal count, and each predicate entry carries its own clause count and refers to its clauses by position in the flat table. Nothing keeps those numbers in step with the goals they describe, so an edit to the program can silently break a count. I want each predicate's clauses written together, with every count following from the clauses themselves, and each predicate to offer its clauses as inspectable data rather than opaque builder functions.

Today the program lives in PROGRAM, an array of ClauseSpec entries in which I type var_count and body_count by hand next to the head and body goals. A template build<N> wraps build_clause for entry N, and the predicate tables list those instantiations (build<3>, build<4> for ancestor, and so on) together with hand-typed builder counts of 2, 1 and 3. A predicate therefore exposes only function pointers and a count, and call_compiled and the tests can do nothing but call builder i.

The trouble is duplication. Every count restates something already visible in the goals, and the clause indices restate where each clause sits in PROGRAM. Reordering a clause, adding a body goal or introducing a variable means touching two or three unrelated numbers, and a mistake compiles without complaint: a var_count that is too small probably leaves reset_clause_vars with too few slots, and a builder count that is off walks the wrong clauses.

I could keep the function pointers and just derive the counts, but that still leaves index-based wiring and opaque entries. I would rather make the clause the data a predicate holds. The clause types move into the header as ClauseArg, ClauseGoal and CompiledClause, and CompiledPredicate holds a std::span of clauses, so its size is the clause count. A constexpr compiled_clause takes a head and up to two body goals and computes both counts. var_count is one more than the highest variable number in the head and body, which is correct because variables are numbered by first appearance. body_count counts body slots until the first one whose functor is ATOM_NONE, which is why ClauseGoal defaults to ATOM_NONE and arity 0; the header therefore needs atoms.h as well as <span>. A predicate() helper takes the key from its first clause's head, so the functor and arity cannot disagree with the clauses. build_clause leaves the anonymous namespace and is declared in the header, so callers pass it a clause instead of calling a builder.

Edge cases: facts come out with var_count 0 and body_count 0, and build_clause then returns the continuation as the chain. main's head is the bare atom {ATOM_MAIN}, which stays arity 0, and repl is likewise an atom body goal. The second ancestor rule must still count three variables, since V(2) occurs only in its body. predicate() reads clauses[0], so every predicate needs at least one clause; the named arrays always have one. I keep the predicates ordered ancestor, main, parent and the clauses within each in their current order, so both find_compiled's scan and the order in which clauses are tried stay the same.

Elsewhere, call_compiled's loop over builder_count becomes a range-for over predicate->clauses that calls build_clause(compiled, rest) for each. Whatever else reads builders or builder_count needs a look; in the tests, builders[i](c) becomes build_clause(clauses[i], c) and builder_count becomes clauses.size().

The tests should show that nothing observable moves. Each clause's build should take the same number of heap cells and write the same head and body as before, which catches a derived count that differs from the old hand-typed one. Two builds of the second ancestor rule should still share variables within a build and not between builds. Only exact keys should resolve, and parent/2 should still report three clauses.